The held-variable code keeps its own loop for turning a value into a small fraction p/q. That loop duplicates the numeric library's fraction search, which only hands back a real and always caps the denominator at 12. Callers need the numerator and denominator themselves, with a denominator cap they choose, so that one shared routine serves every fraction search.

Right now simplefraction(x, tol) tries denominators 1 to maxsimpledenominator and returns p/q as an optional real. The rational() helper in the held-variable code can't use it. That helper needs denominators up to 100 and the integer numerator and denominator for heldvalue, so it has its own loop with a 1e-9 test on x*q and a 32767 bound on the numerator. I'll put the search in a core overload, simplefraction(x, tol, maxden, p, q), which returns a bool and writes an int32 p and an int16 q. The old optional form stays as a thin wrapper over it with maxsimpledenominator, so its callers keep the same results.

The core must refuse any candidate whose rounded numerator doesn't fit in 32 bits before it casts. rational() then checks the 16-bit range on its side and uses a 1e-11 tolerance on x itself. The header comments need splitting so each overload is described. Tests should pin down 0.3333 becoming 1/3 at a loose tolerance, the smallest denominator winning, a false result past maxden, and the numerator-range rejection.